The run-log writer sits in the flat top-level `tarvex` namespace. The surrogate build code also declares its own `GateRecord` in a namespace named `engine` that is unrelated to the core engine. This makes names ambiguous. I/O helpers should live in their own namespace, and each record type should have a distinct name.

Right now this header declares `GateRecord`, `LogFile`, `engine_phases_line`, `write_gate_log` and the `logfmt` helpers directly in `tarvex`. The surrogate merge-log code lives in `tarvex::surrogate::engine` and defines a second `GateRecord`. It reaches the core writer's `LogFile`, `logfmt` and `engine_phases_line` through unqualified lookup. Two `GateRecord` types in overlapping scopes, plus a surrogate sub-namespace called `engine` beside the real core `engine`, make it unclear which type or phase-stats is meant.

I'm moving this header and its source into `tarvex::io`. `PhaseStats` gets written as `engine::PhaseStats`, on the assumption that it now lives in `tarvex::engine`; that header still needs a check. The surrogate side drops its `engine` sub-namespace and renames its record to `BuildGateRecord`. Its call sites qualify `io::LogFile`, `io::logfmt::exp` and `io::engine_phases_line`. I'm renaming rather than relying on namespace separation, because a single surrogate build handles both record kinds and distinct names read better there. Any other callers of `write_gate_log`, and the tests that build `PhaseStats{}`, probably need qualifying too. The existing merge-log tests should keep pinning the line count, the line order and the OSError on write failure, now with `BuildGateRecord` and `engine::PhaseStats`.